Printing from the report preview is built straight into the preview: it creates the printer and the system print dialog itself, so the preview always depends on the print support. I want the print dialog to live in a module of its own that is loaded only the first time the user prints. Printing should look the same to the user: the dialog opens with the page range limited to the report's pages, and cancelling prints nothing. The preview should still be able to print a chosen page range to any paged device, such as a PDF.

Today `ReportPreview::print` builds a high-resolution `QPrinter`, names the document after the window title, and opens a `QPrintDialog` with selection and current-page printing turned off and the range set from 1 to the page count. On accept it calls `printTo` inside `guarded`. `printTo` takes a `QPrinter` and reads the range back from `printRange`, `fromPage` and `toPage`. Because both the dialog and the range handling are tied to `QPrinter`, the preview needs the print support to be present and linked in. I want the preview to ask a separate module for the printer and the chosen range, and get back a device to paint on.

So `printTo` should take a `QPagedPaintDevice` and an explicit `fromPage`/`toPage`, both defaulting to 0 for "every page". The selection logic stays as it is: a `toPage` of 0 runs to the last page, and any page past the end of the report is skipped. In the header I can forward-declare `QPagedPaintDevice` in place of `QPrinter`, and the preview source no longer needs the `QPrintDialog` and `QPrinter` includes. I put the call to the module inside `guarded`, not before it, so a failure to load the module reaches the user as an error, the same way a refusing printer does. An empty answer means the user cancelled. The module should keep the old dialog options; that still needs a look on its side.

For the tests, the PDF test should pass the range straight to `printTo` and stop setting it on the printer. A new test shows the filled preview, triggers the print action, and catches the modal window. It checks that the window is a `QPrintDialog` whose min and max pages are 1 and 11, then rejects it. Afterwards the test checks that the module reports it loaded, and prints the reason if it did not.